The cl100k family now has a fourth kind, LettersMarks. It reads combining marks as letters and otherwise behaves like Cl100kSingleDigits. The Python test hooks for the family's block kernels still only know the three original kinds. cl100k_reader_property and cl100k_rules_share reject LettersMarks. cl100k_block_masks takes a digit-groups flag, not a kind, so it cannot reach the LettersMarks kernel at all. The hooks should accept all four kinds, and the block-masks hook should take a kind name in place of the flag. That way the new kernel gets the same property and rules-share checks as its siblings.

Today parse_cl100k_kind accepts only Cl100k, Cl100kSingleDigits and Cl100kNewlineRuns, spelled out in an or-chain. rule_ends picks the pretoken rules with a ternary over those three kinds. parse_kernel maps an ISA name to one of the two raw cl100k kernels, which take a trailing digit_groups bool. Each hook then derives that bool: it comes straight from the user in cl100k_block_masks, and from "kind != Cl100kSingleDigits" in cl100k_reader_property. The rules-share hook instantiates counted_loop with a rules function and a digit flag. That flag feeds a PROCESS_KERNEL lambda, which chooses AVX-512 or AVX2 at call time.

None of this has room for LettersMarks. Its kernel differs from the cl100k kernel by its class fold, not by a flag, so the "kernel plus bool" shape breaks. The family now offers a uniform Cl100kFamilyKernel type, which takes only text, len and n, along with is_cl100k_family and cl100k_family_kernel(kind, path). With those, the hooks can stop reasoning about digit flags. A kind plus a driver path picks the kernel. parse_kernel therefore takes the kind, validates the ISA name and its availability as before, and returns cl100k_family_kernel(kind, path). parse_cl100k_kind becomes a call to is_cl100k_family, so a fifth kind later won't need edits here. rule_ends can read the rules from pretokenizer_kind(kind).rules, which needs the pretokenize.h include, and drop its own ternary.

The block-masks hook's parameter changes from digit_groups to kind. This breaks any Python caller that passes a bool, so those test call sites need a look and must pass a kind name instead. Keeping the bool and adding a kind would leave two ways to pick the same kernel, which can disagree. I also update the HOOK_DEF signature string to "(text, n, kind, isa)".

cl100k_rules_share is the awkward one. fill_chunk_vector takes its kernel as a template argument, a constexpr lambda, so I cannot simply pass a runtime function pointer. Adding a fourth PROCESS_KERNEL specialization per kernel family would duplicate the selection logic the family now owns. Instead I keep one MEASURED_KERNEL lambda that calls a thread_local measured_kernel pointer. I set that pointer from cl100k_family_kernel(kind, driver_path()) before the loop. counted_loop is then templated only on the rules function. The rules function stays a template parameter because counted_rules needs it, and the four-way choice of loop is made once before the loop starts instead of on every chunk. The thread_local matters because the hook is non-reentrant per thread at most. The indirect call adds some cost to a measurement, which is acceptable in a test hook.

Edge cases: if driver_path() is not a vector path, cl100k_family_kernel probably returns null, as path_kernel does, and the loop would then call through a null pointer. Whether rules_share already guards against that before this point needs a check. parse_kernel itself already rejects an ISA the processor lacks, so the other hooks never see null from an unavailable path. The n > len check in cl100k_block_masks still runs after kernel selection, as before.

The tests should check a few things. cl100k_block_masks must give the same masks for Cl100k and Cl100kNewlineRuns, since both group digits, and the LettersMarks kernel must match Cl100kSingleDigits on ASCII-only blocks. The reader property must hold for LettersMarks on texts with combining marks, under both ISAs. rules_share for LettersMarks should return the text length as its second element. Non-family kinds must still raise the "not a kind of the cl100k family" error.